The range slider's source carries include and setup noise: it includes the math header, which it probably no longer needs, and omits the standard algorithms header it probably depends on. Its constructor also explicitly turns off opaque painting, which is already Qt's default. It should be tidied without changing the slider's behaviour or painting.

The VQRangeSlider constructor enables mouse tracking so the knobs' resize cursor follows the pointer, sets Qt::NoFocus, configures the red hidden playback marker, and calls updateLayerFrames. In between, it calls setAttribute with Qt::WA_OpaquePaintEvent set to false. That attribute is off by default on a fresh QWidget, so the call does nothing and only suggests a painting decision that was never made. I'm dropping it rather than replacing it with an explicit true, because the slider probably paints a partial background and has to stay non-opaque.

For the headers, I think nothing in the file still uses <cmath>. The clamping and min/max helpers the code probably uses come from <algorithm>, which it currently gets only through some other include. Including <algorithm> directly keeps the file building if those other headers change. Before removing <cmath> I still need to grep for std::floor, std::round, std::abs on floats and similar calls. Painting and cursor behaviour should stay exactly the same, so existing slider tests or a visual check are enough, plus a clean build.